A client that pipelines many requests and reads nothing for a while can stall the live web server for good. Once it starts reading again, answers stop coming even though requests are still queued, so the test for pipelined requests only passes, if at all, within a very generous wait. The server must keep answering every pipelined request, in order, with none lost, once the client reads again, and well within a normal test timeout. The related server tests should also stop depending on timing, such as when a closed connection is counted or when a socket is seen as closed.

Right now `process` handles the request head by peeking at everything the socket has buffered and feeding the parser from the offset in `fed`. It only calls `skip` once a whole head has been parsed, and it leaves a WebSocket handshake in the socket for `QWebSocketServer`. When a client pipelines far more than the read buffer holds, that buffer fills. As I understand Qt, it then stops pulling from the kernel and starts again only when the socket is read while its buffer is empty. Peeking never does that, and even skipping a head does not read with an empty buffer, so the connection can stop for good. `TcpServerChannel::onReadyRead` has the same problem: it skips everything and never reads.

The fix is to take the head out of the socket as the parser accepts it. I peek at most 4096 bytes, feed them, and read exactly `taken` bytes into a `head` buffer on the connection. This also stops copying a full buffer of pipelined requests on every pass. When the buffer is empty, I ask for one byte that is not there so Qt resumes reading, and I add the same one-byte read to `TcpServerChannel`. I considered raising or removing the read buffer size, but that only moves the limit and lets the memory use grow.

Reading the head has a cost. The WebSocket handshake is no longer in the socket when `handOver` runs, so I push `head` back with `ungetChar` in reverse order before handing the socket to `m_webSockets`. The caps keep that head small, so this is cheap. An upgrade request on a path other than `/ws` now gets a 404 and the connection closes. While in the Head state I `continue` rather than `return`, because after a read there may be more bytes to pull.

There is a re-entrancy risk. `flush()` inside `process` can report bytes written, and `onBytesWritten` then calls `process` again on the same connection while the outer call is still running. I wrap the loop: `process` sets a `processing` flag and calls a new `step` that holds the old body, and `onBytesWritten` skips the call while the flag is set. The outer loop picks up the work anyway because it keeps going while bytes are available.

In the tests, `pipelinedRequestsWaitForTheClient` should pin down that every answer arrives, in order, with the socket still open and nothing cut as `unsent`. A 20000 ms wait is enough to show it no longer stalls. I keep the result in a bool before `QVERIFY` so the long lambda call stays readable. In `fullServerClosesTheOldestIdle`, the connection count drops only after the server has seen d close, so I use `QTRY_COMPARE` on `connectionCount()` being 2 instead of assuming it is immediate. I also keep `g.waitForClose()` in a named bool.

`isClosed()` on the raw test sockets probably only reflects a close once the socket has been read. Before asserting that b, c and e are still open, I call `readAvailable()` on each, so the check means something and does not pass just because nothing was read. The rest of the test file changes are only formatting: the `QRegularExpression` include goes into sorted order and the `requestCaps_data` rows are rewrapped, with no change in meaning.